The download dialog tests wait for background work with ad-hoc loops such as "up to 30000 rounds of WaitWithMessages(5)". When the awaited state never arrives, the loop quietly runs out and the test goes on, and only a later, unrelated-looking assertion fails, if any does. The bound is also only a number of rounds, so the real wall-clock limit depends on how long each wait takes. These tests should wait with an explicit time limit and fail at the point of waiting when the condition never comes. That makes hangs and flakes easier to read, and it matches how the other test suites now wait.

Today the optical download tests in this file poll in hand-written loops. WaitForOptical runs up to 30000 rounds of WaitWithMessages(10) and then asserts that the dialog is no longer downloading. Three tests wait for enough "EISUC" requests (at least 3, or at least 4) with up to 30000 rounds of WaitWithMessages(5). One test waits for the `held` flag set by the simulator's hold callback with up to 30000 rounds of WaitWithMessages(1) and then asserts `held`.

These loops count rounds, not time, so the real limit grows with however long each pump takes. The request-count loops also have no assertion of their own. If the requests never arrive, the test moves on and clicks stop or reads progress on a state it never reached, and the failure shows up somewhere misleading.

A shared helper in tests/common/wait_until.h, test::WaitUntil, is being adopted across the suites. The worker, simulator, profile and install tests move to it alongside this file. I use it here too, with a predicate, a time limit, and a poll interval where the old loop's interval differed from the default. That gives 30 seconds and 10 ms for WaitForOptical, and 30 seconds and 1 ms for `held`. For the request-count waits I pass only 30 seconds, which suggests the helper's default interval suits a 5 ms poll; that still needs a check against the header. Every call is wrapped in ASSERT_TRUE, so a timeout stops the test right there. I do not hand-roll a time-bounded loop in this file, because the point is one shared pattern.

The predicates must keep the old exit conditions exactly. The request waits end on `!dialog.Downloading() || Requests("EISUC").size() >= N`, because an early end of the download is a legitimate reason to stop waiting. The tests that need the download still running keep their separate ASSERT_TRUE(dialog.Downloading()) afterwards, and that separate check is still what tells those two outcomes apart. `held` is written from the simulator thread, so I read it with `held.load()` in the lambda. Presumably it is already an atomic, since the old loop read it across threads. The helper must also keep pumping Qt events the way WaitWithMessages did, because the dialog's download end and the request logging probably depend on queued signals. That needs confirming in the helper before I rely on it.

In OpticalStopEndsWithTheCancelMessage, the first wait used to fall through to the stop click without any assertion. It now fails first if the requests never come, which is a slightly stricter test, and I think that is right. No new tests are needed. The existing ones should still pass on a normal machine, and on a hang they should now fail with the assertion at the wait rather than at a later check.